When the riders file on disk has the wrong size, the game refuses to load it and starts with no riders. That is correct. The problem comes at the next save, such as creating a new rider, which replaces the damaged file and destroys bytes someone might have recovered. The damaged file should instead be kept next to the new one under a recognisable name, riders.dat.damaged, so nothing is lost.

Today loadRiders reads the file's size and returns 0 when it differs from RIDERS_FILE_BYTES. It logs a size-mismatch warning and leaves the table and the file untouched. The next saveRiders then writes riders.dat over it, and the old bytes are gone. My fix is to rename the file in the size-mismatch branch, appending ".damaged" to the path. I prefer renaming over copying because it is a single call and needs no extra buffer. Renaming is also better than having saveRiders refuse to write: the player should still be able to start fresh and create riders. If rename fails, I only log a warning and still return 0. The file stays in place, and a later save will overwrite it as it does today. I build the target name with snprintf into a fixed buffer, which means including cstdio. If a stale riders.dat.damaged already exists, rename probably replaces it on most platforms; that still needs a look.

Only the wrong-size case moves the file. Files of the right size with implausible bests follow their own path, which this leaves as it is. The header comment on loadRiders should mention the rename. A test should write noise of the wrong size and check three things: load returns 0, riders.dat no longer exists, and riders.dat.damaged holds the exact bytes. Then it should create a rider and check that a full-size riders.dat appears while the damaged copy is unchanged. A menu-level test starting the game over such a file is also worth having.